The palette benchmarks measure only the plain best-palette selection and the colour-cache remap. The refined palette, an option already offered when a file is opened (GFILE_REFINE_PALETTE), has no timing of its own. Its cost is unknown, both for building the palette and for drawing a frame with it through the exact 8-bit mapping. We also cannot tell how it compares with an established quantiser doing the same job. I want benchmarks for the refined palette on the 640x480 photo-like frame, and a baseline from pngquant on that same frame, so the refinement's cost can be judged in context.

Right now the benchmark file opens an 8-bit file through `open8`, which passes a fixed flags value of 1 to `GFileOpen` along with the per-palette count. `run_best_palette` builds on `open8`. That covers the photo frame, the 30-frame run and the 512x512 all-colours picture. None of these can turn on the palette refinement, because the flags are hard-coded. The refinement runs k-means passes over the frame's 8-bit colours after the selection. The exact-mapping side now uses a sorted nearest search in `ExactColourCache::miss`, and the refinement itself has pass limits. Both are worth timing, but nothing here exercises them.

The smallest way in is to add a `flags` parameter to `open8` and to `run_best_palette`, defaulting to 1, so every existing benchmark keeps its behaviour and call sites are untouched. Then a refined-palette benchmark is just `run_best_palette` on `photo_path()` with 0x10000 and `1 | GFILE_REFINE_PALETTE`. That isolates the selection plus the k-means passes. I could have written a separate open helper for the refined case. But it would duplicate the long `GFileOpen` argument list, and a default argument keeps the two paths identical except for the flag.

Palette time alone does not tell the whole story. The refined palette forces the exact mapping, so I also want a benchmark that resets the file and fetches frame 0 with `GFileGet` on every iteration. Resetting each time keeps the cache cold, so the timing includes the per-colour misses that the sorted search serves. It has to check for a failed open and skip with an error, the same way `run_best_palette` does.

For the peer, pngquant is the natural comparison. The fair setting is `--nofs` (no dithering, matching our nearest mapping) at `--speed 4`, its default, with 256 colours, `--force` and an explicit output. pngquant reads PNG, so the photo has to be converted first. I'll use ImageMagick's `convert` into a temp name, and add `<cstdlib>` for `std::system`. If either pngquant or convert is missing, the benchmark skips with an error instead of failing, so machines without them still run the suite. Process start and file I/O are part of its cost; I'll state that plainly in the comment rather than pretend it is a pure-compute number. Since the work happens in a child process, CPU time of the benchmark process would be meaningless, so this one uses `UseRealTime()`. The PNG and output files are removed afterwards. Paths are wrapped in single quotes for the shell. That probably holds for temp names, but it is worth a look at `temp_name` to be sure no quote can appear.

The header comment at the top of the file lists what is measured, so it gains a mention of the refined palette and the peer.

As for checking: the existing benchmarks must report the same work as before, which the default flag guarantees. The refined benchmarks should open successfully with the new flag. The peer benchmark should either run or skip cleanly, and it should leave no temp files behind.